Giving a line a discount sets its prices from the list price and the discount alone. A line already sold below the list price, for example at a price typed by hand, can get dearer from a whole-ticket discount. Taking that discount back, by setting a ticket-wide 90 % to 100 again, does not return the price the line had before. A discount should never raise a line above its own price, and taking a discount back should restore that price. A discount of 0 should also be accepted as a price of 0.

Separately, typing a value that would push a computed figure out of the rounding's range should be refused where it is typed. Today such a figure quietly becomes 0. For example, a quantity of 5,000,000 at 2399 gives an amount of 11995000000.

Today a ZK change, and RecalcLineFrom with "ZK_XS", runs the engine's path from YJ and z. That path sets DJ to YJ·z/100 and then DJ_HS from DJ and the tax factor. It never looks at the price the line had. So a line whose own price is below that result is made dearer. A discount taken back cannot find the line's earlier price either, because the discounted price has replaced it. Separately, the row set's number range keeps ZK positive and allows 0 only when DJ is already 0, so typing a discount of 0 is refused. I want 0 to mean a price of 0, so that range becomes not-negative.

A plain clamp ("never dearer than the current price") is not enough. After 90 % the current price is the discounted one, so setting 100 would clamp straight back to it. The line therefore has to remember its own price on the shop's basis, DJ_HS when PricesWithTax() and DJ otherwise. It also has to remember the price the last discount left it. When the line still carries that left price, the next discount measures against the remembered own price. When the two differ, the line was repriced in between, and its current price becomes the new own price. I'll put this in a DiscountMemo, exposed through virtuals on LineFields that default to "no memo". A LineFields that keeps none then keeps today's behaviour of measuring against the price it has. LineRecord holds the memo as a plain member. RowSetLine keeps it in client-only float fields that the ticket adds, and only when those fields exist. Comparing the two prices needs a tolerance, so I round the difference to 6 decimals before testing it against 0.

For the range problem, validating after the fact is too late: the engine has already written the figure as 0. Instead, LineChangeRefusal copies the line into a LineRecord and runs the engine on the copy in a trial mode. The copy takes the columns, the gift flag and the memo, but no change hook. In trial mode the tax factor and the rounding show no messages. The rounding records the first out-of-range message and still writes a quiet rounded value. The real line stays untouched, and RefuseLineChange shows the message and rejects the entry.

Edge cases I need to handle:
- A clamped line keeps its own price, and its ZK then follows from that price through the DJ or DJ_HS path.
- A discount of 0 gives a price of 0.
- A rate of -100 or below is still zeroed in a trial run, only quietly.
- A row set without the memo fields must not write to them.
- The wording of the SetLineNumberRanges comment changes to match the new ZK range.

Tests should pin down:
- A whole-ticket 90 % and then 100 % restores the original price, on both the with-tax and the without-tax basis.
- A line priced below list keeps its price under a discount, and its ZK is recomputed.
- Repricing a line between two discounts takes the new price as the line's own price.
- ZK 0 gives a price of 0.
- A quantity of 5,000,000 at 2399 is refused with the amount's out-of-range message, and the line's values are unchanged afterwards.